The map editor's benchmark measures only two things on the demo world: a full redraw of each view at 100 % and the adjacency lines, plus the repaint of a selection with its redraw. Two costs that users feel go unmeasured. One is drawing the map zoomed in or out, where only a window's worth of the map is drawn. The other is a single painting click and its undo, which runs through the new document layer. Both need timings so that slow paths show up before users notice them.

Today the benchmark times a full redraw of each view through the canvas, the adjacency lines, and a selection repaint. All of it runs at 100 %. The window code has moved on. It now has a document that owns the tool, the selection and the edits: `MapDocument` with `Click`, `Apply`, `Revert` and `PickLegend`. Zoomed drawing also goes through a renderer rather than fixed zoom steps in the form. None of that shows up in the numbers. I want one benchmark per new hot path, and each should be shaped like what the window really does.

For zoom, the honest measure is what a large window sees, not the whole scaled map. At 400 % the whole map would be huge, and nobody paints all of it at once. So I take a 1600 x 1000 area centred on the map and clamp its corner at zero with `std::max`. At 50 % the scaled map may be smaller than that, so the left or top can fall below zero. I draw into a QImage of that size, translating the painter by minus the area's top-left, and call `ui::DrawZoomedMap` with a `MapGeometry` built from the zoom as a fraction. I pass the zoom in percent as the argument, with 50, 200 and 400, so the label reads as the user sees it. I draw the Terrain view only, since the views differ only in colour lookup. `DoNotOptimize` on the bits keeps the drawing alive.

For the click, I go through the document, not the old paint command, because that is the path the form now uses. I set up a canvas with the adjacency lines and the Terrain view drawn. I prepare the document and pick Goods value 5, which is Gold, so the mine rule draws as well and the case is the heavier one. Each iteration clicks at the image pixel of province 100. It applies the edit and redraws each id that `Apply` returns in the Goods view, then reverts and redraws again. Reverting every time keeps the world the same across iterations, so each click really changes something. If the click ever yields no edit, perhaps because the picked value already matches or the pixel misses the province, I skip with an error rather than time nothing.

This needs new includes for the document, the renderer, the edits, QPainter and `<algorithm>`. I should check that `MapDocument`'s constructor and `Prepare(true, false)` mean what I assume. I also need to confirm that `ImagePixel` lands inside the province.